Several test programs each carry their own copy of the code that reads the size of a base64 JPEG preview from a record, and the copies disagree on missing fields, failure values and which loader counts as JPEG. Tests should share one consistent definition.

In this file, previewSize returns (0, 0) when the record has no "b64" key. Otherwise it decodes the base64, decodes the image, and accepts it only if the loader name starts with "jpegload". The thumbnail test uses record.at("b64"), so a record without the key throws instead of reading as no preview. The twinspot test returns (-1, -1) on failure and accepts only the exact loader name "jpegload_buffer". The same question gets three answers. I'll put one helper in testsupport, next to base64Decode and decodeImage. It takes the base64 text, keeps the prefix check and returns (0, 0) on any failure. Each caller then becomes a one-liner over record.value("b64", "").

Passing only the text keeps json out of the helper. A missing key now goes through decoding an empty string. That probably fails at image decode and still gives (0, 0), and a test should pin that down. The twinspot assertions that expect (-1, -1) need a look. Tests should also check that a valid JPEG gives its width and height, that non-base64 text gives (0, 0), and that a non-JPEG image gives (0, 0). The header needs <utility> for std::pair.